The JavaScript, C and Basic parsers each carry their own copy of the same code. Each has its own loop for reading a comma-separated list of declared names, with the rule that a constant must have a value. The JS and C parsers also each read a function's parameter list and body their own way. Because of this, a fix in one language can be missed in the others. The shared parsing should live in one place, and each parser should keep only what is specific to its language. Behaviour and error messages must not change.

Right now JsParser::ParseVar builds a VarStmt by hand. It loops over identifiers, reads an optional `= ParseAssignment()` for each, and raises Expected("'='") when a const has no init. The C and Basic variable parsers repeat the same loop with extra steps per name: array sizes, typed defaults, and sizing statements wrapped in a block. The JS ParseFunction also repeats the C parameter loop, minus the C type, reference and array-bracket handling. Since the base classes are changing to take over these loops, the JS parser should call them and drop its own copies. ParseVar becomes a call to ParseNameList, with a lambda that only reads the optional initializer. ParseFunction hands off to BraceParser::FinishFunction once the opening "(" has been read. I assume the default ParseParameter there just reads the identifier; that still needs a check. The local kArrays table also goes, and I use the shared kSquareBrackets instead. That name presumably comes from the brace grammar header, so I should confirm it is declared there.

The main risk is a change in what gets accepted or reported. The const check now runs after the lambda, which is still after the init has been read, so "const x;" should still fail with "'='". Default parameter values are still parsed with ParseAssignment, and an empty "()" still skips the loop. Tests should cover several things: multi-name var and const lists, a const without an initializer, default parameters, an empty parameter list, and array literals inside JS expressions.